The fortress window's ornament frame comes out wrong. Its bottom edge is not drawn where the window actually ends: below the recruitment controls for an own fortress, and below the three information lines for a foreign one. Today opening the window repaints the whole picture with parchment and wipes the people's frame. The frame should stay intact, with the correct bottom edge for each people's ornament style every time the window opens.

Right now Tbollwerke::FormCreate calls paintPicture, and paintPicture fills the whole Image1 canvas with kParchment before drawing the scene. Every repaint therefore erases the ornament frame that the people's dressing drew. The bottom edge also never moves to match whether the fortress is ours. My plan is to fill the parchment only once, in FormCreate, and split out a paintScene that redraws only the inner 246x170 area. paintPicture then adds the bottom edge at a height that depends on ownership. I could have the window copy the ornament choice logic itself, but the people_graphics header already knows which peoples use framed sets. So I'm exposing DrawFortressBottomEdge there, taking the picture and y, and declaring ui::Bitmap forward rather than pulling in the header.

The framed peoples are 1, 2, 4 and 9. I'm putting that test in a helper, framedPeople, so LoadPeopleGraphics and the new function can't disagree. Framed sets draw entry 27 across the width. Tiled sets draw entry 82 twice, at x 18 and x 141. A missing entry should draw nothing. A test should check that the frame survives paintPicture and that the edge height differs between an own fortress and a foreign one.